SwitchWindow shows its message boxes through a process-wide dialogs singleton. This makes its user prompts hard to redirect or script in tests. Dialog prompts such as the demo firmware notice and the missing-sequence notice should go through the window's host instead, matching the rest of SwitchWindow.

Today LabelFW_Click and Command3_Click call Dialogs::get().message directly. The other SwitchWindow paths use the same global: ethernetPoll, usbCheck, Load and SetAddressButton_Click. The window already reaches its environment through host_, as in host_.state(). The singleton is the one dependency that skips the host, so a test harness can't supply its own dialog responder. I'm routing every call through host_.dialogs().message instead. That keeps the arguments the same: the message constant, the buttons and the icon. It also leaves the Dialogs::Buttons, Icon and Answer enums untouched. I'm not threading a dialogs pointer into each method, because the host object already exists for exactly this purpose.

The call sites span several files, so all of them have to change together. The host interface probably needs a dialogs() accessor that returns a Dialogs reference. Its implementations, and any fake host used in tests, still need a look. The return-value checks in ethernetPoll, usbCheck and Load have to keep comparing against Dialogs::Answer::Ok exactly as before. A test should give a fake host whose dialogs record the messages. It should assert that the demo-mode LabelFW_Click posts kNoFirmwareInDemo and returns without disabling the window. It should also confirm that a Cancel answer in ethernetPoll calls endProgram.